Restoring a whole card from an image file overwrites every block and leaves no record of what was there before. That makes the restore impossible to undo, unlike other card commands that are now journalled. A restore should be recorded as one whole-card command that can be undone. If the record cannot be written, the restore should stop before touching the card and say so.

Today RestoreCardFromFile reads the image in link order with ReadCardImage. It then reports progress and writes block 0 through kCardBlocks − 1 straight onto the card. Nothing captures the old contents, so the undo path has nothing to give back for a restore. The copy, import, delete and format commands each open a JournalScope before writing, and restore should do the same. Because restore touches every block, I'll pass the full list 0..kCardBlocks−1, mark the command as CommandScale::kWholeCard, and name it "restore " plus the file name so the journal reads clearly.

The scope opens after the image has been read. That way a bad file still fails with its old error, and no journal entry is made for a restore that never starts. If journal.Ok() is false, nothing on the card has been written yet. That case needs its own error, not kWriteFailed, because callers currently treat a failed restore as "partly overwritten". So I'll add DcmError::kNotRecorded with its own text in Describe. The command-line restore should report that nothing changed. The GUI loader should return early, since the card layer probably already shows the message. A test should check that when the journal cannot be written, the restore returns kNotRecorded and the card's blocks are unchanged. A second test should check that a successful restore can be undone back to the original card.